The activator card stack always sorts by program, QRT, worked, heard, mode, band and spot time. A hunter who wants new references, bands or modes has to scan the whole stack to find them. Add a "Needed spots first" setting, on by default, that puts needed spots at the top: a new reference first, then a new band, then a new mode. QRT activators must not be promoted. Everything else keeps its usual order below.

Today ActivatorCardOrder is built from the radio status alone. It walks its fixed keys (program, QRT, worked, heard, mode, band, time), and the first key that tells two cards apart decides. Nothing in it looks at how much a spot is needed. The card stack now gets a need value from the hunter log and puts it into SortFacts, so the order can use it. I plan a NeededFirstComparator that ranks by the need value when isNeeded holds, and puts all other cards in one shared bucket. A QRT activator cannot be worked, so a QRT card goes into that bucket too, even if it is needed. When the setting is on, ActivatorCardOrder consults this key before the existing loop. I use a constructor flag and a separate check instead of always adding the key to the keys array, so turning it off gives exactly the old order. Ranking by the enum's integer value depends on the need enum listing new reference, then new band, then new mode in that order. I still need to check that.

The card stack has to read SettingsIds::neededFirst, falling back to SettingsDefaults::neededFirst, and pass it in. The defaults test also needs the new entry. A stack test should fix the order with the setting on and with it off. It should check that a QRT card is not lifted above the others, and that ties fall through to the usual keys. With onlyNeeded set, it should hide the cards with nothing new and those worked today.